When a leader applies a simulated time that moves the computer's own clock instead of keeping an offset, it publishes that moved clock as the true time. Its followers then go on showing the countdown in true time. Followers should run at the leader's simulated time in that case too, the same as when the leader's simulated time is only an offset.

Today Leader::readState takes trueMs straight from ownClock().computer().unixMs(). When the simulated time steps the computer's clock, that value already contains the simulation. Followers take it as the true time, see no offset, and keep counting in true time. The fix is to send m_app.trueTimeMs() as trueMs and still read the remote state at the computer's time. The difference between the two then reaches followers as an offset. I also need the Site test helper to accept ownClock = false, so that a leader's simulation really moves its computer clock.

The clock may step before the app learns that the step was a simulated time. So a resend on a health change or a state change is not enough. In check() I will track the last offset sent, and resend when the new one differs from it by more than ClockStepMs. The test should apply -60 s on such a leader. It should then check that the leader's ownClock has no offset and reads "T - 000 00:01:00", that every follower's offset is 14 minutes, and that leader and followers stay in agreement.